When a leaflet is saved as a PDF from the preview window, nothing records it. Prints and drug register changes are being brought into the audit trail, so a leaflet written to a PDF file should leave an audit row too, with the patient and what the leaflet contained.

PreviewWindow takes a composer, the prompts and a print callback. Its savePdf writes the file with writeLeafletPdf and then shows a saved or a not-saved message. The window knows nothing about the patient, the job or the audit trail. LeafletCommands does know these: it builds the job and can work out the registered patient. The print path already runs through LeafletCommands::printLeaflet, so a print row can be written there. A PDF save never leaves the dialog, though. The simplest fix is a callback like the print one. I'm adding an optional std::function<void()> member, pdfSaved_, with a setter, so the constructor signature and its other callers stay as they are.

In savePdf the hook fires only when writeLeafletPdf succeeds. It fires before the confirmation message, and it is null-checked because setting it is optional. A failed write or a cancelled path must not call it. In showPreview, LeafletCommands sets the callback to note LeafletPdf for the job. A test should confirm that the callback runs exactly once on a successful save and never on a failed or cancelled one.